When a reply body fails to parse as JSON, `Response::json()` reads the body a second time just to find where it went wrong. Turning a failed call's reply into a short error text also costs a full read of the body, however large it is. Refusals should come from a single read and name only the byte offset, never the reply's text. Building the error detail should not live in the HTTP client header.

Today `json()` calls `parse_json` with the memory budget. If that throws, it looks at the message to tell the budget case apart. Otherwise it runs a second, build-nothing pass with the `JsonFault` SAX handler to find the byte of a syntax error or out-of-range number, or the point where nesting passes `kMaxJsonDepth`. Any text pulled from the reader's own exception may echo the token at the fault, probably part of the reply. I want one read that reports both the kind of fault and its position. So the parse should return an optional value and fill a fault record with a kind (too large, too deep, and so on) and a byte. Then `json()` switches on the kind and never quotes the input. The header comment should state both promises, using "Reply body is not valid JSON (byte 6)" as the example.

`reply_detail` leaves this header. The masking of a reply into a detail probably belongs with the redaction code, which would read the body once and cap the work near the output limit. Its callers and its test need to move with it. Tests should pin that a bad body, a too-deep body and an over-budget body each give the position-only message. A benchmark should compare turning a 64 MB body into a detail against one copy of it and one parse of it.